The actor action tests are long-winded. Several tiny tests repeat the same tree setup only to check one extra behaviour. Vector results are asserted one float component at a time, and some components are silently skipped. A failure then shows a single number instead of the whole vector. The interpolation check is a hand-unrolled sequence of mutations. I want the same behaviours covered by fewer, denser tests. Positions, colours and shake offsets should each be compared as a whole vector in one readable, locale-independent form, so that a regression shows every component at once.

Right now each vector check is a row of EXPECT_FLOAT_EQ calls on .x, .y and sometimes .z. Several of them leave a component out. The colour check tests x and z but not y, and the leftover-time move checks x and y but not z. When one fails, gtest prints only that component. I'd rather state the expected vector once. So I'll add a small helper in the anonymous namespace that formats x, y and z with "%g" through GxString::Format and converts the result with ToUtf8. The tests can then compare strings such as "200 100 0" or "55 -53 3". The comment on the helper should say the text must never depend on the process locale, so that "0.5" doesn't turn into "0,5" on some machine. That rests on GxString::Format formatting independently of the locale, and I still need to confirm that it does. The table tests use the same "%g" approach for float cells, so the form stays consistent across the suite.

"%g" gives six significant digits. A literal like 128/255 would be fragile to type out. For the draw colour I'll format both sides, comparing Xyz(GetDrawColor(255)) with Xyz(V(1, 128/255, 0)), and keep the alpha check as an EXPECT_NEAR on w. Where only one component matters, such as world x after a shake or a single position after finishing, a plain EXPECT_FLOAT_EQ still reads better and I'll keep it. One thing to watch with the string form is that a value cleared to negative zero would print as "-0". The shake offset check after the shake ends would then fail. That is arguably a fair thing to pin, but I should keep it in mind.

Next come the merges. FadeIn on its own duplicates the fade-out test in reverse. Once the parallel-channels test has faded to 0, I can queue a 500 ms fade-in and expect 127 at half time and 255 at the end, with the queue empty. The move-by-is-relative case fits at the end of the leftover-time test. That test leaves a half-done move on channel 0, with 50 left, so I call FinishActions first. Then I queue the wait and POS_BY on channel 1, set the position mid-wait, and expect x to be 15. The world-position test can go into ResetValuesAndDrawColour, because it only needs the same tree.

The two save tests merge as well. The truncated-record loop runs first. Then I pile more waits onto the same actor. The actor already has at least the 100 ms wait on channel 0, so adding kMaxSavedActions more (loop with <, not <=) still pushes the saved count past the limit. The refusal still has to leave the receiving actor's own queued wait cleared, and IsActionEmpty keeps checking that. I can also pass OpenRecord(...).get() straight into Load, because the reader only has to live for that call.

InterpolationModes becomes a table of mode, total time, time left, expected progress and tolerance. Each case builds a fresh GxActionParam, which is cleaner than mutating one object through the sequence. The exact cases — linear, the clamp at 150 left, and the zero-time instant case — get a tolerance of zero. Adding 1e-7 to every tolerance means those cases still allow a rounding step. The failure message streams the mode and the time left, so I can tell which row broke.

The other suites are being tightened the same way: table-cell comparison through the written text, and merged transit tests. This file should end up matching them. Every behaviour the old tests pinned must still be asserted somewhere: truncated alpha, leftover time carried into the next action, relative move start, shake draws, and the save refusal.